The in-process emulator backend gives no USB identity for its drives, and the library's vendor identification needs one. Today the executor bench works around this by building an identity from the drive's state and passing it to its filtering wrapper. That copy does not match what the socket backend reports: a plain-disk drive gets its own vendor and product instead of the generic flash-disk identity. The in-process backend should answer USB identity itself, the same way the socket backend does, including "not found" for a drive that is unplugged or unknown. Then no caller has to supply it.

Right now the bench registers two `DrivesOf` wrappers, one around the socket emulator backend and one around `qzemu::InProcessBackend`. Each wrapper only passes on the serials its transport serves. The in-process one also takes an `IdentityOf` callback. When that callback is set, `usbIdentity` parses the path and calls the bench's `inprocIdentity`. That function looks the drive up in `m_inprocDrives`, converts its `inspect()` result with `toWireInfo`, and fills the `UsbIdentity` fields. A false return from the callback becomes `NotFound`. To make this work the bench keeps a separate serial-to-drive map just so it can answer identity.

The root problem is that the in-process backend has no identity of its own, so every user has to rebuild it. The bench's rebuilt version has already drifted from the socket backend. `EmulatorDeviceBackend::usbIdentity` swaps in "Generic" / "USB Flash Disk" / "1.00" for a drive in disk mode and only sets `stringId` for drives of the family. `inprocIdentity` always copies vendor, product, revision and `reportVendor` as they are. It also fills `out` before returning `info.plugged`, so an unplugged drive leaves stale fields behind even though the wrapper reports `NotFound`. The same drive therefore looks different depending on which transport serves it, and that undercuts running the e2e tests over both.

I could keep the callback and just fix the bench's copy, but that still leaves two copies of the mapping to keep in step. Instead I'll move the mapping from `DriveInfo` to `UsbIdentity` out of the socket backend into one shared function, `identityOf`, declared next to `toScsiCommand` and `applyAnswer`. It returns false for a drive off the bus. The socket backend keeps its own handling of IO errors and refusals and calls the helper for the rest. `InProcessBackend` gains a `usbIdentity` override that parses the path, finds the drive under `m_mutex`, releases the lock, and then runs `identityOf(toWireInfo(drive->inspect()), out)`. Holding the lock only for the lookup matches how the backend already manages its drive table, and it keeps `inspect()` outside the backend's lock.

The edge cases are a path that fails to parse, a serial the backend doesn't hold, and a drive that is present but unplugged. All three should give `NotFound`, as the socket backend does. For an unplugged drive the helper checks `plugged` before it writes anything, which also fixes the stale-fields problem. Disk-mode drives now get the generic identity on both transports.

Once the backend answers for itself, the bench's workaround can go. `DrivesOf` loses the `IdentityOf` alias, the third constructor argument and `m_identity`, and simply forwards `usbIdentity` to the inner backend. Its header comment no longer needs to explain the missing identity. The bench drops `inprocIdentity` and `m_inprocDrives`. That map is only filled alongside `addDrive` and read only by `inprocIdentity`; `driveCommands` already captures the drive directly. The in-process backend's header will probably need the override declared, which I still need to check.

The test should be parameterised over both transports in the executor e2e suite. For the rig's drive, the identity from `deviceIo().usbIdentity` should come back `Ok`, and its serial, vendor, product, string id and USB vendor and product ids should match what `inspect` reports. After `unplug`, the same call must return `NotFound`. A serial that doesn't exist must also return `NotFound`. Running this on the in-process transport checks that its answer agrees with the socket path.